Thumbnails of animated WebP files should show the first frame, fitted to the thumbnail box and turned upright according to the file's EXIF Orientation. The label should still report the picture's true dimensions. A tiny file can declare a huge canvas, so building a thumbnail must never decode onto that full canvas. Today the thumbnail path does not work this way and needs fixing and test coverage.

Today TWebPImage::Decode clears its animation state, checks the data is complete, and sends everything through ReadThroughPlugin with the box. For an animation, the plugin probably composes frames on the declared canvas. A few hundred bytes can declare a very large canvas, so even a small tile can cost a full-canvas decode. I want a reduced path for the case where a box is valid. DecodeAnimatedWebpReduced, from a new WebpReduced header, decodes only the first frame, at the box's size, onto a canvas of that size. It returns the image, the declared size and the ICC profile, and I set frameCount_ from its result. When it returns nothing, the code falls back to the plugin path. Full-size decodes with no valid box stay on the plugin.

The test must pin down what the user sees. I use a 400x300 animation whose first frame has distinct quadrants and whose second frame is green. For each case I check three things: the tile size equals the shown size scaled into 76 with the aspect ratio kept, the quadrants match the first frame, and the "WxH" text matches. The EXIF Orientation 6 case must come out rotated 90 degrees, giving 300x400, so the reduced path has to apply orientation and report the upright size.